The DeadBehaviors test file doesn't match the project's formatting conventions. Its include order is off, and a lambda assignment is wrapped in a way the formatter wouldn't produce. It should be brought in line with the formatter, like the other test files, so format checks pass and diffs stay clean.

The file includes its own header, Engine/Components/DeadBehaviors.h, first. Then the Common test helpers come before Audio/AudioEngine.h, which breaks alphabetical order within that block. The formatter wants Audio/AudioEngine.h sorted ahead of the Common includes. In the fixture setup, the RunDeadBehavior hook assignment puts the lambda's parameter list right after the equals sign and continues it on a deeply aligned second line. The formatter's style instead breaks after the equals sign and places the whole lambda introducer on the next indented line. The lambda body and the logic that records calls on the "Band" object stay unchanged.

This is purely mechanical, so I'm not refactoring anything. The companion test files get the same treatment: long calls and raw-string arguments are wrapped, and a one-line accessor is expanded. No behavior changes. The existing tests should simply still pass, and no new test is needed.